Every DOCX part writer sets up its own QXmlStreamWriter, writes its own XML declaration and closes the document itself. The result is the same boilerplate repeated across files, and it can drift between parts. All package parts, including the relationships part, should be produced the same consistent way from one shared place.

Right now DocxRelationshipsWriter::Write builds a QXmlStreamWriter on the device, calls writeStartDocument with version "1.0" and standalone true, writes the default relationships namespace and the Relationships element, and finishes with writeEndDocument. The app-properties, content-types, core-properties, settings and styles writers each repeat that same opening and closing. I'm moving the document lifecycle into a small shared DocxXmlStream that wraps the device. It exposes the writer through Xml() and closes the document with End(). That way the declaration and any future writer settings live in one spot. DocxRelationshipsWriter::Write keeps its existing body unchanged and only gets the writer through stream.Xml().

Swapping the include to the new header also has to supply QXmlStreamWriter, since the file no longer includes it directly. The relationships part keeps its default namespace, because it isn't a WordprocessingML part. A test should compare this part's bytes before and after, and should check the declaration stays version 1.0 and standalone.